The media book's bookmark and narration-speed panels don't open next to the control that raised them. They should sit beside that button, 8 points off it, on a side with room, and never run past the reader's edges. With no source control they should be centred. Without this a panel can cover or drift away from its button.

The panel base class in this header keeps a model and a theme and offers helpers such as themeColor, but nothing that places a panel relative to a control. The narration-speed controller already stores a source view. The bookmark controller has no source at all. So I am adding one protected helper, placeBySourceView(container, source), that both controllers call when they move under the reader's view controller. I keep the constraints it creates in an m_placement vector so that opening the panel again first deactivates the old set rather than stacking conflicting ones.

The side is measured once, after layoutIfNeeded, from the control's rectangle converted into the container. Preference runs above, below, before, after. The size constraints and the edge inequalities stay required. The centring along the chosen side is only defaultHigh, so it gives way at the edges. There are two edge cases. A source that is missing or not inside the window falls back to centring. A panel too tall for either vertical side and too wide for either horizontal side attaches at just above defaultHigh and sits as close as the container's edges allow.

Tests should pin the side chosen near each edge, the 8-point gap, clamping to the container, and that reopening leaves exactly one active placement set.